Several GUI test files each build their own test fixture around the main window, and these fixtures repeat the same code. Each one sets the language module folder, creates scripted dialogs, constructs and shows a CMainFrame, waits for a pane, and defines its own accessors for the pane, the document, actions, idle waiting and the Device menu. The copies have already drifted in names and timeouts. We want one shared way to stand up a scripted main window that these tests reuse, so that a change to how the window is built only has to be made once.

In this test file, CFrame holds a raw pointer to CScriptedDialogs and a unique_ptr to CMainFrame. Its Start sets the language module folder to the build's Lang directory, scripts the model answer when model is 0 or more, passes the startup file to the frame, creates and shows it, and waits up to 2000 ms for either an active pane or a recorded model question. It also defines Pane, Doc, Action, Activate, EditTimeUnit and Modified. The relay, live-serial and layout test files have near-identical structs that differ in setup details: the extra ports environment variable, a transport factory, a screen area, and a different module folder.

My plan is a shared CWindowHarness base that owns dialogs and frame. Its Create takes the model and a Setup holding the optional differences: startupFile, ports, screen, moduleFolder, and a prepare callback that runs on the window before Create. Other files need a StartWithPane that also waits for a pane and then for idle. I prefer a Setup struct over a long parameter list or per-file virtual hooks. Most callers set one or two fields, and the relay fixture's transport injection fits naturally into prepare. Here Start keeps its own wait condition, because tests where no question is asked, or the question is left unanswered, still need to pass. For the same reason the base has to keep "model < 0 means no scripted answer" and must not always assign models.

The accessors move into the base: Pane, Doc, Action, Activate, EditTimeUnit, Modified, WaitIdle, Run and OpenDeviceMenu. The old Device accessor becomes RelayList, so its call sites in the other files need renaming. The timeouts also need a look: WaitIdle defaulted to 10000 ms in one fixture and 5000 ms in another, and the base can only have one default. The existing tests are the check. They should pass unchanged, particularly the startup-file cases, the unanswered-model case, and the relay tests that rely on the injected transport being set before Create.